The finance page tests describe the tiny world's club 1 as having no shirt sponsor and no offers, but that club actually has offers to take. The test of its sponsor row only checks for the "Wait for other offers" row. Nothing checks that each offer appears, that a newcomer without a sponsor is steered by the home page's "New sponsor offers available" alert to offers he can accept, or what a club with no offers at all can do. These paths need tests so a newcomer is never left stuck without a sponsor or a usable choice.

Today the overview test for the club without a sponsor clicks the sponsor row, confirms that the page code becomes sponsorOffers, and looks for "Wait for other offers". Nothing more is checked. The comment at the top says club 1 has no offers, which does not match the data, so the test passes while testing very little. I will correct that comment and make the test walk the club's offers through `details.getFinance().getSponsors()`. For each offer I check that its company name, from `getShirtSponsorName`, is shown. I also check that the `gfkSponsorOffers` page has one row per offer plus the waiting row. A screenshot of that page is useful for a person reviewing the frames.

The larger gap is the newcomer. A new manager arriving at a club between sponsors sees "New sponsor offers available" on his home page, and that alert is what should get him a sponsor. I want a test for each tiny signup game the local server serves: tiny-2-signup at club 1 and tiny-2-signup-2 at Isdal Sporting, club 2. I keep these in a small table and loop over it with a SCOPED_TRACE. For each game the test:
- logs in to a named copy of the world;
- asserts the club has no sponsor and no queued acceptSponsorOffer action;
- clicks the alert and lands on the offers page;
- checks every offer's name and its "End of season N" text, with N no earlier than the current season;
- takes the first offer with OK, and checks the queued action's `getValue16()` equals that sponsor id.

After the choice, the home page must no longer show the alert. The finance overview should still read "None", because the choice only reaches the server with the turn sheet. Its sponsor row should reopen the offers page with row 0 selected, which is the offer just taken. I log out at the end of each iteration and also in TearDown, so a failed assertion partway through does not leave a session open.

The other edge is a club whose offers have all gone. The tiny world has no such club, so I will rewrite club 1's details file in a fresh world copy. The file is written with `recordWriter` into TD<id>.RFC, and it holds:
- the default tactic ratings and schedule;
- empty lists and zero money;
- a count of zero for shirt sponsors and offers, and no sponsor;
- facilities that are not being raised;
- three empty trailing lists.

The field order has to match what the details loader reads. I will check it against the reader rather than trust my memory of the layout, and the helper asserts the writer did not fail and the file was written.

With that file the offers page must have exactly one row, "Wait for other offers". Choosing it with OK returns to financeOverview, and the saved acceptSponsorOffer action carries value 0, using the existing `savedActions` helper.

Alongside this, the season table gains a money row asserting that every club without a sponsor holds at least one offer and that none has expired. That keeps the served worlds consistent with what these page tests assume. The new helper needs `<fstream>` and `model/recordReader.h`.